The test helpers that write sample nets to disk take a net as two loose zone and net integers. The config reader and the node file name functions now take a net as one zone:net value. The helpers should take that same single net value, so tests name nets the same way the code they exercise does.

Today WriteNetRecord and WriteNet in this test helper header take a zone and a net as two int16_t parameters. They pass these on to ReadNetConfig, NodeFileName and NodeIndexFileName. Those functions now take a common::ZoneNet, so the helpers have to change with them. I'm giving both helpers a const common::ZoneNet& and passing it straight through. Callers such as WriteSampleNet can then write {2, 250}. I'm leaving WriteDefaultNet with its separate zone and net. It builds a NodeAddress from them and reads the global record as {0, 0}, so that signature doesn't need to change. The doc comment on WriteNetRecord should say "net" rather than "zone:net" to match the parameter.

The other callers of these two helpers in the test sources probably still pass the zone and net as two separate arguments, so I need to find and update them. A brace-initialised ZoneNet could also bind to the wrong member order. The tests should still produce N<NetKey> files and a TALLYMAN.CFG record for 2:250 as they did before.